On GNOME, the screen-recording permission is really the Dunelo extension, yet its help is missing. Asking for that grant hands GNOME a macOS settings address, which only works because the workspace special-cases that address. The screen-capture grant on GNOME should instead give the same help as accessibility: one consistent explanation, or nothing when the extension is ready.

Right now the composition builds GnomeWindowList from the shell alone, so the window list's screen-capture help has nothing GNOME-specific to say. The accessibility side can explain the extension's state, but only as a plain string from trustAdvice. That string gets flattened by oneLine for the debug log. Meanwhile GnomeWorkspace::openURL intercepts the x-apple.systempreferences address and tries to turn the extension on. That is a leaky workaround for PermissionChecker always opening one fixed settings URL.

The cleaner path is to let the window list ask the accessibility object for its help through a callback, since both permissions stand for the same extension. The callback holds a raw pointer to accessibility_. That is fine as long as accessibility_ outlives windowList_. It is created first, but I still need to check the destruction order. The call site also changes: trustAdvice becomes trustHelp and now returns a PermissionHelp. oneLine takes that type and covers both the text and the command.

I also pass the aliases service into the platform parameters while I'm here. A test should pin down two things. First, screenCaptureHelp matches trustHelp when the extension is missing. Second, both are empty when the shell is ready.